The benchmark helper sources don't follow the project's formatting style. Several spots pack an if-statement and its body onto one line, and some lines run past the column limit. Examples are the option parsing chain, the byte-filling loop in FillRandom, and the loop header that bumps bytes in WriteChangedCopy. Other files across the project are being brought into line with the same style in this pass. I want this file reformatted to match, with no change in behaviour, so that running the formatter over the tree leaves it untouched and later diffs stay small.

Right now ParseOptions chains its options as single-line if/else-if statements, each assignment on the same line as its condition. The usage fprintf is wrapped so stderr and the format string start right after the opening parenthesis, and it overruns the limit. FillRandom has a one-line for loop that writes the eight bytes of each value. WriteChangedCopy has a for header, starting at the first multiple of step at or above offset, that is too long to fit. None of this is wrong in logic. It is just out of step with the formatter settings the rest of the project is moving to. That style puts short-if bodies on their own line and breaks long argument lists after the opening parenthesis, going by the other files in this pass.

I'll only move tokens and whitespace. Each branch of the option chain keeps its exact condition: value non-null and an exact string match. The braced else that prints usage and exits with 2 stays as it is. The for headers keep the same init, bound and step expressions, and the inner increment of block at at - offset stays inside braces. I won't add braces where there were none, and I won't reorder anything. One edge matters for a purely visual change: a dangling-else or a body that silently changes scope when split across lines. Each if body here is one statement and each else-if attaches to the previous if, so splitting the lines keeps the structure.

Nothing else needs to change in this file. The sibling files get the same treatment, including include reordering and collapsed empty constructor bodies. No test is needed beyond the existing build and benchmark runs. What should hold is that compiled behaviour is the same, and that running the formatter again produces no further edits.